When a start command for a list slot gets no reply in time, the command is sent again. The board cannot tell a resent start from a new one, so a reply that was only late, not lost, makes the slot run twice. Before any resend, the host should find out whether the slot has already started, and resend only when it has not.

Today runExchange loops over x.tries. On each pass it first takes a reply that came after the last wait, checks whether the sender must stop, sends the frame and waits x.waitMs. That is fine for idempotent commands. For a command that starts slot 1 or 2, though, a slow answer is indistinguishable from a lost one, and the resend starts the list again. My plan is to mark such exchanges with a startsSlot field. Once the frame has gone out at least once, and before any resend, runExchange asks slotRunState for the slot's state. I pass it the request's ready() so a reply that arrives during the query still counts. Started counts as answered. GiveUp ends the loop. NotStarted falls through to a resend. I keep the existing ready() check at the top of the loop, and I track `sent` so the very first send is never held back.

That query needs list-state replies (command 0x04) to reach their waiter. So packet_handler routes 0x04 frames to onListStateReply and no longer treats them as generic replies. getBufferListStat has to move to the same query bookkeeping so the two paths don't compete. While I'm in packet_handler, I also notify m_ackWake after storing m_ackIndex. I take m_ackLock briefly first, so the wake cannot fall between the sender's check and its wait. Tests with the emulator's late replies should pin down three cases: a late start reply runs the slot exactly once, a truly lost reply is resent, and a late or duplicated list-state reply is not taken for a newer query's.